The AVI panel button on the capture page closes the main panel and starts the separate OvAVIPanel.exe program. When a recording has not been saved, closing first asks about it. The AVI panel program should start whatever the answer is, and that includes Cancel, where the panel itself stays open. Nothing checks this today. A change to the close prompt or to the button handler could stop the program from launching on one of these paths, and nobody would notice. We want this behaviour fixed in place for every answer, with the button shown on the skinned capture page.

`ToAviPanelClick` probably asks the shell to close, which raises the save question when `transport.RecordingSaved` is false and records the outcome in `shell.CloseAccepted`. After that it launches the AVI panel program from the program folder. I still need to check that the launch does not depend on whether the close was accepted. The case to watch is Cancel: the panel stays open, but the user still asked for the AVI panel. There are three cases to cover. With nothing to save, no box appears and the close is accepted. With an unsaved recording and the answer No, one box appears and the close is accepted. With an unsaved recording and the answer Cancel, one box appears and the close is refused. In all three the program must have started.

I can't run the real OvAVIPanel.exe in a test. Instead I write a stub under that name in `programFolder()`: a small shell script that appends to a marker file, with the owner-execute permission set. The marker file then shows that a process really started, which is better than mocking the launcher. The process starts asynchronously, so I poll for the marker with a bounded wait of up to 100 tries, 50 ms apart, and don't sleep for a fixed time. Each case removes the marker, builds a fresh panel and clears the recorded boxes, so one case can't pass on another's leftovers. `SCOPED_TRACE` names the failing case. The answers use `platform::IDNO` and `platform::IDCANCEL`, so the test needs the user-interaction header.

The button only appears on the skinned capture page, so I call `WriteSkin()` first and assert that `ToAviPanel` is not hidden. Skin detection is now resolved case-insensitively under the program folder, so the skin written by the test should be found. The stub relies on a POSIX shell and shebang, which probably limits the test to such hosts.